The UTF tests are split into three small cases: UtfDecode, Utf16 and UtfCase. Together they describe one contract, which is that decoding is strict, every code point round-trips through UTF-16, and only ASCII letters change case. Spread over separate test names, that contract is harder to read, and the split does not match how the neighbouring CP932 tests are being consolidated. I want a single test whose name states the whole contract. Every existing check should stay exactly as it is, so coverage does not change.

Today the file has three tests. UtfDecode checks length boundaries and malformed sequences through Utf::NextCodePoint and the position it advances to. Utf16 loops over every code point up to 0x10FFFF, skipping the surrogate range, and checks that what cannot be converted, such as unpaired surrogates in Utf16ToUtf8, becomes the replacement. UtfCase checks that ToLowerAscii leaves full-width and accented letters alone. The three describe one module's guarantees, and their long names each cover only one part of them.

I am folding them into one TEST named Utf.DecodingIsStrictEveryCodePointRoundTripsThroughUtf16AndOnlyAsciiLettersChangeCase. The former boundaries become short comments, such as "Every code point round-trips through UTF-16", and the existing comment about full-width and "Äö" stays where it is. I am not renaming the three tests one by one, because the CP932 tests are merged the same way in this pass and one name can state the whole contract. The cost is that one failure no longer isolates the area by test name. The EXPECT_EQ messages and the comments still point to the right section, and the checks are EXPECT, not ASSERT, so a decode failure does not hide a later case-mapping failure.

Local names need a look once the bodies share a scope. The UTF-16 part uses a replacement variable and the loop uses codePoint, while the decode part already binds codePoint in range-for loops. Shadowing or redeclaring one of these at the same scope would stop the build, so I need to make sure each name is declared only once in the merged body. No assertion changes. The merged test has to pin down exactly what the three did before.